When no voice is sounding, the synth engine still renders each block through the interleaved per-chunk path built to hide filter latency. That is wasted work in silence. Idle blocks should cost as little as possible and produce the same output as before.

renderNextChunk currently renders with renderChunk's steps, but each chunk's output stage runs after the next chunk's preparation. That ordering helps only because the filter chains need time to finish. If voicesMayBeActive is false and soundingVoices is zero, no voice sounds and nothing has touched the voices since, so there is no filter work to overlap with. In that state I can call renderChunk for each of the `oversampling` slices, writing into oversampledBuffer at offset k * chunkSize. Then I run decimator.process once over the whole buffer, which costs least when the input is silent.

I keep the early return above this as it is. Both conditions have to hold, so a voice that was just triggered still takes the interleaved path. A test should render silent blocks through this path and check that the output matches the other path bit for bit. It should also check that a note-on in the same block still sounds.